On Linux with JACK, an output port treats a message as delivered as soon as it is queued for the next process cycle. A program that sends and then closes the port or exits at once can lose its last messages. Worse, if the JACK server stalls, for instance because one of its clients hangs, calls that wait for it block without limit and freeze the program. Sends should be able to be flushed with a bounded wait that reports what could not go out. A stalled server should make ports fail quickly instead of hanging.

Today the JACK client is a plain object with a public destructor. `open` calls `jack_client_open` directly, and `alive()` reflects only whether the server went away or dropped the client. The header already says JACK calls are never made while `mutex_` is held, because the server may wait on the process callback. But nothing bounds how long such a call can take. `send` puts the message in the port's ringbuffer and reports it finished, on the assumption that a running server always comes round for it. That holds for a healthy server. It fails when a program closes the port or ends right after sending, and when the server stops cycling altogether.

The hang comes from calls like opening and closing a client, which block inside libjack until the server answers. My plan is to route every call that waits for the server through a runner, one per client, that gives it a deadline. If the call misses, the client is marked abandoned, so `alive()` turns false, and later calls fail at once rather than queueing behind the stuck one. `open` also refuses to start a client while any runner still has a call stuck, since a new client would only wait too. If the open itself times out, a client that arrives late must still be closed on the runner's thread. Wrapping each call in an ad-hoc timed future would leave threads and clients behind with no owner, so I prefer a single runner that owns the stuck work.

Teardown has to change with this. The process callback keeps running until `jack_client_close` returns, so the object must not be freed on the caller's thread while a close may still be stuck. I'll make the destructor private and hand `open` a deleter that calls `release()`. That runs the close on the runner's thread and deletes the object there, waiting for the server to come back if needed. `call` is a small template over `std::function` that abandons the client on failure.

For flushing, `drain` waits until the callback has moved every queued message into the port buffer and a later cycle has cleared that buffer. Every cycle that sees the queue takes at least one message. So a few consecutive cycles without progress mean the port is gone from the callback. A server that runs no cycles gets longer, because a loaded machine may delay one, and the whole drain has a cap. Whatever is left gets pulled out of the callback's reach under `mutex_` by the sender and counted into `unsent`. Elsewhere, the JACK output drains in its destructor and skips the wait when nothing was sent since the last drain. The port service, the backend interface and a new `midiOutDrain` expose this, and the backend's `notResponding` reports any stuck call.

Tests should cover four cases. Messages sent and then drained actually reach the port, with `unsent` at zero. With a server that stops cycling, drain returns within its cap and counts the leftovers. While a call is stuck, `open` returns null and the system reports not responding. Destroying a client whose close is stuck does not block the caller.